The application version "40.02" is hard-coded wherever it appears: the GUI's application version, the main window caption, and the encode tool's --version output. These copies can drift apart. The version should be defined once, so that every place reports the same value and a release bump touches only one spot.

In ConfigureApplication, QApplication::setApplicationVersion is handed the literal "40.02". The encode tool prints its own "40.02" with puts, and MainCaption returns a caption string with the version typed out using a full-width full stop. Nothing ties these together, so when the version changes one copy is easily missed. Since the library headers are moving under quirvane/, I'll read the version from a shared quirvane/version.h and use kVersionText here through QString::fromLatin1. That keeps the GUI and the tool reading one constant, and I won't add a second literal in the app layer.

The caption uses a full-width full stop, so it can't be formatted simply from kVersionText. I'll have MainCaption read the caption from the main dialog template instead. The tool switches to printf with kVersionText. The tool test should check the exact --version line built from kVersionText rather than searching for "40.02". Whether anything else still embeds the old literal needs a look.